On the printed daily withdrawal sheet (OP-6), pages after the first carry no indication of which sheet they belong to, so a loose page cannot be matched to its sheet. The printed line amounts also do not always add up to the totals at the foot, and a reprint of a stored sheet takes its totals from the window rather than the totals the journal books. Quantities and prices can also print in a form unlike the rest of the form. Every further page should name the sheet by title, number and date. Columns should add up to their totals, and a reprint should show the booked totals.

Today, when the dish list overflows a page, the OP-6 printer calls job.PageBreak() and repeats the column header. A later page holds up to 46 dishes on rows 6 to 51, and nothing on it says which sheet it continues. Each row prints the quantity with a plain job.C, the price as Num(line.cena.toDouble()), and both amounts with format00() straight from line.summa and line.summa1. The totals at the bottom come from elsewhere. For a stored sheet, printStoredWithdrawalSheet copies window.totalAccounting and window.totalSale. So the printed rows and the printed totals are not held to the same rounding, and a sheet applied long ago can carry totals that differ from what the journal books.

For the page heading I want the same continuation line the other forms are getting. The menu plan, the pantry requisition and the calculation card all move to job.ContinuationPage with PrintJob::DocumentNamed, so OP-6 should do the same with "Дневной заборный лист", the sheet's number and its date. The second argument there is probably the font size of that line, and I use 8 here. The line takes a row, so a later page now holds 45 dishes on rows 7 to 51. The closing rows still have to end by row 65, which is why the capacity drops instead of the table growing. The comment at the top must say the same.

For the amounts I print each line through kitchen::lineAmount(...).fixedText(2), on the accounting and sale sides alike. That way the figure on the row is the figure that gets totalled, the same as op2 now does with its totals.add(amount). For a stored sheet I stop trusting the window's totals. I start the struct with empty totals, refuse the print if the sheet has no lines as before, and then fill both totals from kitchen::sheetTotals(database, number) as fixed two-decimal text. The price uses the money type's priceText() instead of going through a double, so a price keeps its four decimals exactly. It still keeps to its cell through FitL. The quantity goes through DecimalText::withComma inside FitC so a long value cannot spill into the price. The accounting price, cena1, keeps format00() as it is.

A test should print a sheet long enough to need a second page. It should check that the 26th dish opens page 2 and that the continuation line names the sheet. A later page should break after its 45th dish, not its 46th. A stored sheet whose line amounts round awkwardly should print totals that equal the sum of the printed line amounts, and they should match the journal and not the window. A price with four decimals should print unchanged.